The purchase-line chooser (TForm65) copies marked purchase lines into whatever order the raw-receipt lines screen (Form38) currently holds. It reads Form38->OrderId and writes into Form38->spec_in, so it is tied to that one screen and its state. It should work for any order and any lines list that the caller supplies. Then other screens can open it, and the warehouse screens stop depending on each other's globals.

Today Button2Click collects the marked purchase_spec ids and calls movements::copyPurchaseLines with DataModule6->ADO_DB, Form38->OrderId and Form38->spec_in as the list to refresh. It does not care how it was opened: whatever order the lines screen last loaded is the target. The setup, which closes and reopens purchase_spec and shows the dialog modally, also lives in TForm38::Button6Click, which reaches into Form65. Reading Form38's fields is why the header include of Unit38 is here. I'll give the form two members, orderId_ and lines_, and use them in the copy call instead of Form38's fields. I'll also add a free function in the warehouse namespace, copyPurchaseLinesInto(orderId, lines), which sets them, does the purchase_spec close/open, shows the modal, closes purchase_spec again and returns whether the result was mrOk. Button6Click then just calls it with OrderId and spec_in. The same pattern is going into the raw-line editor and the other warehouse forms, so all of them follow one approach.

The existing paths must behave the same. When nothing is marked the dialog stays open. An order deleted elsewhere still shows the error and keeps the dialog open. Skipped lines still give a warning and then close with mrOk. lines_ must never be null when Button2Click runs. That holds because the only way in now sets it, but the header declaration needs a look. A test should pin down that the passed order id reaches copyPurchaseLines, that the passed dataset is the one refreshed, and that the return value is true only when the dialog closes with mrOk.